Importing scenes with large meshes is slower than it needs to be: while a node's meshes are built, the output vertex, texture-vertex, face and corner arrays keep growing and reallocating as elements are appended. The sizes are known once the node's meshes have been counted, so the import should avoid that repeated growth. The imported result must not change.

BuildMeshNode already loops over the node's meshes to total mNumVertices and mNumFaces, check them against kMaxMeshElements, and note whether any triangle mesh lacks texture coordinates. After that, the building code probably appends to mesh.verts, mesh.tVerts, mesh.faces, mesh.tvFace and corners one element at a time, so large nodes pay for several reallocations and copies. I can reserve capacity up front. The totals I already have count every mesh, including meshes with only points or lines, which probably never reach these arrays. So in the same loop I also sum vertices and faces for meshes whose mPrimitiveTypes include aiPrimitiveType_TRIANGLE. A mixed mesh that also holds lines or points is counted in full, which only over-reserves a little. Vertex-sized arrays get the triangle vertex count, face-sized arrays get the triangle face count, and corners gets three per triangle face.

The reserves go after the size check, so a node that is rejected for exceeding the limit never reserves. If a node has no triangle meshes, the counts are zero and reserving does nothing. Output must be the same: a test should import a multi-mesh node, with and without UVs and with a mix of primitive types, and check that its vertex and face counts and contents are unchanged.